A script's numbers and bytes can quietly turn into something other than what it says. A row index such as `#4294967297` on select, dblclick, rclick or expect-selected wraps to row 1 and selects that row. An oversized row or column number in set-cell or expect-cell should be reported as out of range, not as "no number". A NUL byte in a line cuts the text short, so `set 5000 ab\0cd` sets "ab". Loading a folder gives an empty script, and loading /dev/zero runs out of memory. Each of these should be refused clearly, naming the line, instead of running something the script did not say.

Today `HashNumber` returns a long long, and `Session::ExecuteDialogVerb` casts it straight to int in `rowOf` and in select. So `#4294967297` becomes 1. That is a real row in the test combo, and it gets selected without any complaint. I want one definition of a valid row index. `RowIndex` gives an int only when the value fits up to INT32_MAX. `RowIndexProblem` gives a message only for a word that is `#` followed by digits but out of range. Any other word stays item text, as before, and `#2147483647` still parses. The parser calls this from `CheckArguments` for the four list verbs when they have two arguments, so the error carries the line. The session runs the same check through an `indexOf` lambda, because a script built in code skips the parser. The grid verbs also need a look, so that set-cell and expect-cell report "the row index … / the column index … is out of range (0 to 2147483647)" and keep the "is not a number from 0" wording for words like "one".

A NUL byte gets through because the module's texts end at NUL, so everything after it is dropped without a word. I check each line for '\0' after the trailing '\r' is stripped and before `SplitWords` runs. That means a NUL inside a comment is refused too, since such a line is not text. The message gives the column through `Column`. For "set 5000 ab" the NUL sits right after the eleventh character, so the message says column 12.

`LoadScript` opens the file with an ifstream and reads it through rdbuf into a stringstream. A folder opens and reads as empty, a device never ends, and every failure collapses into "cannot read the script file". I would rather call the shared `ReadInputFile` with a limit of `kMaxScriptFileBytes` than patch the stream code. That reader probably refuses anything that is not a regular file before reading it, and it reports the system's reason. The messages become "is a folder, not a file", "is a device, not a file" and "cannot be read: No such file or directory", all at line 0. This also drops the fstream and sstream includes.

The tests should pin the exact out-of-range texts for the parser, including line 4 for each list verb. The largest index should still parse. The engine path needs a test too: a parsed script whose argument is edited to `#4294967297` must fail without closing the dialog with OK. That needs a `RunParsed` helper beside `RunScript`. The tests should also check the NUL message and its line number, the NUL-in-comment case, and the folder and device refusals along with the new missing-file text.